The archive functions report failures in their own way. Archiving a record mixes "could not write the file" into its list of outcomes and passes the reason back as a loose string. Reading the archive returns a plain yes/no with an optional string. Meanwhile the platform layer already describes file failures with a status object. The archive code should report failures in that same form, so callers and tests handle them uniformly. The error text the user sees should name the file and the cause, and tests should check that exact wording, not just that some text exists.

Today ArchiviaRecord returns an EsitoArchiviazione with four values: Aggiunto, Sostituito, Rinunciato and Errore. On Errore it copies the platform status's error string into a QString reference, and through an optional int pointer it reports the index of the replaced row. LeggiArchivio returns bool and writes the reason into an optional QString pointer. Both of them already get a platform::FileStatus from readLines, appendLine or writeLines, then flatten it into a bool or an enum plus a string. The tests can only assert that the error string is non-empty, and they have to clear it between calls.

The enum does two jobs. Three of its values are user-level outcomes, and one is an I/O failure. I want the function to return the FileStatus itself, with the outcome as an out parameter that is meaningful only when the status is good. Errore then leaves the enum, and the enum comment says it describes how archiving ended when the file could be written. LeggiArchivio returns the status directly. A missing file is still an empty archive, so that case returns a default, successful status. EseguiStadio in the conversion code gets the same treatment, and the other helpers in that file probably need the same look.

Now the edge cases. When the key is new, the record goes into righe only if appendLine succeeds. When the key exists and the user declines, I set Rinunciato and return an empty, successful status, because nothing was attempted on disk. When the replacement write fails, righe stays untouched and esito is not assigned. So callers must initialise esito themselves and check the status first. I'll note in the header comment that file and righe stay as they were on failure.

I'm dropping the sostituita index as well. The window uses it to remove one row from List1 and append the record, which duplicates the reordering ArchiviaRecord already did on righe. On Sostituito, MainForm::ArchiviaDati will clear List1 and refill it from righe, so the list equals the file by construction. ArchiviaDati now checks the status first and shows "Impossibile archiviare i dati:" with the status message. After that it switches over the three outcomes, and Rinunciato falls through to return false. CaricaListe shows the read failure the same way, using the status message in place of the string.

In the tests, every call currently passes the lambda, errore and sometimes the index pointer, which is noisy. A fixture helper will call ArchiviaRecord, keep the returned status in a member, and give back the outcome as an optional that is empty on failure. That reads cleanly in EXPECT_EQ and lets the failure test compare against std::nullopt. The replacement test will no longer check the index, because the following file and list checks already pin the order.

The failure test is where the message must be exact. Under DiscoPieno, which probably lowers the file-size limit, both the append and the rewrite should return no outcome. In each case the status message should equal the path followed by ": il file supera la dimensione massima consentita". That wording probably depends on how the platform layer maps the size-limit error, which still needs a look. Afterwards the file bytes and the list must equal what they were before. The byte-for-byte rewrite test keeps asserting Sostituito through the helper.